Each test panel (χ², W, D′, and skewness/kurtosis) shows its statistic, its critical value and an accept/reject verdict, but no p-value. A user can therefore not see how far the data are from the threshold. Each panel should show the p-value on a line beside its verdict, with separate lines for γ1 and γ2. The final summary panel should show a visible warning in red when a test on the current data has rejected normality. These lines belong with the panel on screen and are copied with its results. They must not become new report fields, because those figures already appear in the report's values.

Today the catalogue gives each test frame its verdict box and nothing next to it. Frame3 has Text1(10) at row 16, Frame4 has Text2(2), Frame5 has Text3(1), and Frame6 ends with the chart and table checkboxes at row 15. Frame11 ends with Check5 and HScroll2 at row 25. There is nowhere to write a p-value. The program could put it into a free text field, but every ordinary control would then count as a report field. The report already carries p in each step's values, so that would duplicate it. I want a label kind that is marked as sitting beside the panel. The Control struct gets a `beside` flag for this, and the controls are named through shared constants such as kPChi2 and kPGamma1, so the code that fills them can refer to them.

In the catalogue I add a small helper, next to the existing item/scroll lambdas, that makes a Label with `beside` set. I place one under each verdict: row 20 in Frame3, row 7 in Frame4 and Frame5, and rows 16 and 17 in Frame6 for γ1 and γ2. The normality warning in Frame11 is different. It starts hidden, because no rejection has been seen yet. It is red and spans two rows at row 26, so I build it inline rather than through the helper. I still need to check that the new rows don't overlap anything already at those rows. I also need to check that the layout handles rowSpan on a label.

Other parts have to follow. The command handlers write these lines after each run. Loading a new data set clears them. Command4 clears the γ2 line before it refills γ1. Command6 decides whether to show the warning. Tests should pin each p against the R reference figures. They should check that p is null when df is 0. They should also check that the beside labels never appear among the report's fields.